The PLCopen control panel rebinds its command combo boxes and labels to K399 or K402 in a way that can read an element the new parameter lacks. Its homing jump also repeats page-host checks by hand. Both should follow the pages' shared, safe conventions.

Right now setUpParameterCoordinateForCommandCombobox calls setCoordinate and then initialize on each of the four command controls. A bound control reads again as soon as its coordinate changes, and it still uses the element it showed before. That element may lie beyond the end of K399 or K402. The coordinate is also a literal with no heap block of its own. The base page now has bindControl, which handles both problems. It sets the index to 0 before switching the coordinate, passes an owned copy of the text, skips setCoordinate when the coordinate is unchanged, and calls initialize only when there is a provider. I pass control->index() so each control keeps its element. A test should switch a control whose index is past the new parameter's end and check that no out-of-range read happens.

Jump_to_Referenzierung fetches pageHost() and checks containsPage itself. I'll use pageInTree, as the other pages now do. When there is no host, the old code jumped to "Referenzfahrt". That should still happen, provided pageInTree returns false without a host, which I still need to confirm.